When the standalone app gets Ctrl+C, SIGTERM or SIGHUP, it starts an orderly quit. If that quit hangs, for example because the message thread is stuck waiting on a sound server that stopped answering, sending the signal again does nothing. The program cannot be stopped except with SIGKILL. A second request to quit should end the program at once. A signal that arrives while shutdown is closing the main window and its audio device should do the same, because the message loop is no longer there to handle it in the orderly way.

Today the TerminationWatcher installs noteTerminationRequest for SIGINT, SIGTERM and SIGHUP. That handler writes one byte into a pipe that the message thread reads to begin quitting, then restores errno. This works for the first signal. After that the handler stays installed, so every later signal just adds another byte to the pipe. If the message thread is blocked, nothing reads those bytes and the user cannot stop the program with Ctrl+C. shutdown() resets mainWindow while the handlers are still in place. A signal that arrives during that reset is swallowed in the same way, since the loop that drains the pipe has already ended.

The fix is to put the default action back once quitting has begun. sigaction() is async-signal-safe, so the handler can do this itself right after its write. The next SIGINT, SIGTERM or SIGHUP then terminates the process. The handler must only reset signals it actually took over. If SIGHUP was ignored at startup (nohup), it is probably left alone, and resetting it to default would make a closed terminal kill the program. I will keep a lock-free array of atomic<bool> alongside terminationSignals, set from installed[i] when the handler is installed, and read from inside the handler. The alternative is having the message thread reset the handlers after it reads the pipe. That does not work: the hang I am addressing is exactly the case where the message thread never gets there.

shutdown() needs the same step, done before mainWindow.reset(). So the watcher gets a small method that resets the handled signals, and shutdown() calls it first. The destructor has to clear the flags before it restores the previous handlers, so that a late signal cannot reset handlers the watcher no longer owns. The comment in shutdown() needs rewriting to match.

The tests should check three things. After a raised SIGTERM has triggered the quit, each handled signal's disposition is SIG_DFL. SIGHUP is skipped when it was ignored. Inside a componentBeingDeleted listener on the main window during shutdown(), SIGTERM is already at SIG_DFL.